Turning a large message into text makes several separate passes over its body just to answer simple questions. One pass counts CR and LF bytes, a second sizes the quoted-printable form, and the check for whether a text already uses only CR LF breaks scans it twice. On big bodies this cost is noticeable. Each answer should come from a single pass over the bytes, with the same results as today. The string-list tests should still prove that CR LF detection is correct on long lines, not only on short ones.

Today `OnlyCrLfBreaks` uses memchr to walk every LF and check that a CR comes before it. It then walks the text again to count CRs and compares the two counts. That is two full scans. Separately, the body-size bound calls `CountLineBreakBytes`, a word-at-a-time counter, and then sizes the quoted-printable output in another pass. I want to rewrite `OnlyCrLfBreaks` as one walk using `FindLineBreak`, which already scans eight bytes at a time between breaks. At each break it requires a CR, a byte after it, and that byte to be LF, then continues two bytes on. A lone CR, an LF with no CR before it, "\n\r", "a\r\r\n" and a trailing "tail\r" must all still fail the check.

The line-break count will be computed in the same pass as the quoted-printable size, inside the QP code. That leaves `CountLineBreakBytes` with probably no remaining callers, so I'm removing it and its byte-by-byte test. The QP test takes over that coverage by adding '\n' as a surrounding byte and checking the break count against a plain count. The base64 branch should not count at all, so the counting moves after it.

In this file, the existing CR LF cases are all short, so they never reach the eight-byte path in `FindLineBreak`. For each case I'll also build a long variant: 13 'w' bytes, then the text, another run, a CR LF, another run, and the text again. That places the same breaks after full words, in the middle and at the end, and the split-lines comparison must hold for every variant.